Several test files each carry their own copy of a helper that encodes text into a catalogue charset, and of a record of a file's on-disk state (bytes, inode, nanosecond mtime). The copies have already drifted apart. One shared version in the test support code is wanted, so the tests agree and changes happen in one place.

Right now three test files each define, inside an anonymous namespace, a file-state struct holding the bytes, the inode as ino_t and the modification time as qint64 nanoseconds, filled from stat. Two of them also define an encoder that maps "utf-8 (BOM)" to the mark plus UTF-8 and translates "cp866" and "ISO 8859-5" to the codec names Qt knows. The third takes a plain const char * codec name. Only one copy has an operator==. I'm moving both into testsupport, declared in the shared header. The encoder takes a QString charset, which keeps the catalogue aliases and still accepts any name the toolkit's codec knows. The struct gets operator== for everyone. In the header I use unsigned long long and long long instead of ino_t and qint64, so it needs no sys/types or Qt integer includes. The implementation pulls in QTextCodec and sys/stat.h.

Edge cases: when stat fails, the state stays empty and the file is not read. The BOM bytes are written inline because the implementation can't see the test files' kMark. Each test file swaps its local copy for using-declarations. The third file's callers now pass a C string, which probably converts to QString implicitly, but that's worth checking. kMark stays in place where other code still uses it. The existing tests should keep passing unchanged, and that is what pins the behaviour.